The end-to-end test helpers still treat the program's watcher as a child process of quorvant.exe that carries the same name. The watcher is now a separate program, quorvant_watcher.exe. It sits next to quorvant.exe and is started outside the program's process tree. Because of that, the helpers no longer find it, and each test folder has no copy of the watcher to run.

The helpers need to locate the real, running watcher for a given program instance, and each test folder needs its own copy that gets cleaned up afterwards. Tests also need to be able to kill every quorvant.exe by name. Without these, the new tests cannot check that the watcher survives "End process tree" and `taskkill /IM`.

WatcherOf currently walks a Toolhelp snapshot and, inside WaitFor, returns the first process whose parent is the program and whose image name is quorvant.exe. It opens that process with the requested access. The check matches the old design, where the program spawned a copy of itself as the watcher. The watcher is now its own executable, named by kWatcherExe in the header, and it is deliberately not in the program's tree. The program starts a short-lived helper, which starts the watcher and then exits. The parent-based search can never match in that setup. AppFolder also copies only quorvant.exe and ico.ico, so no watcher binary sits next to the copied program at all.

The new search has to anchor on something other than parentage. Matching on name alone would be fragile, because tests run in their own folders, each with its own copy, and a watcher left over from another test could match. So I open the program with PROCESS_QUERY_LIMITED_INFORMATION and read its full image path with QueryFullProcessImageNameW. From that I build the expected watcher path in the same directory. I then accept a process only if its image name is kWatcherExe, its parent is not the program, its full path matches case-insensitively, and it is still running, checked with WaitForSingleObject at zero returning WAIT_TIMEOUT.

Excluding the program's own children covers the launcher, which has the same image and the same folder but only starts the watcher and exits. The liveness check also covers that launcher if it lingers briefly. I open candidates with the caller's access plus query rights so I can read their path. If the program's own path cannot be read, I return an empty handle instead of guessing.

A small ImagePath helper keeps the two path reads the same. It returns an empty string on failure, which fails the comparison naturally. I size its buffer at MAX_PATH, which is probably fine for temporary test folders.

The new test needs to imitate `taskkill /IM quorvant.exe /F`, so I add ProcessesNamed. It opens every process with a given image name using the given access and skips any it cannot open. It is declared in the header next to WatcherOf. I also update the header comment on WatcherOf to describe the new meaning.

AppFolder has to copy kWatcherExe from the module folder to WatcherExe(). The destructor must then delete both binaries. The watcher may hold its own executable, or the program's, for a moment after the program ends. So I run the same five-second WaitFor deletion loop over both Exe() and WatcherExe(), treating ERROR_FILE_NOT_FOUND as success.

The tests should pin down several things. WatcherOf must find a live watcher for a running program. No quorvant_watcher.exe may appear among the program's children. After the program's tree is killed and every quorvant.exe is ended by name, the watcher must still restore the limited process's priority, leave the ledger gone, and exit with code 0 on its own. The test folders must still clean up without leftover binaries.